The rule that a progress or pause step with no time never ticks, and so ends at once, exists only as a clamp inside the step timer setup. Other code cannot ask whether a step is timed. The rule should be stated once and readable from outside, with the timer behaving exactly as it does today.

Today `addTimer` sets the interval to `qMax<int>(time, 0) * millisecondsPerTime`. A negative or zero `time` gives an interval of 0, and the run path then ends the step at once with the given result. The behaviour is right, but the meaning is hidden in arithmetic. The header comment says only that "a negative time counts as 0". Any other place that wants to know whether a step will tick has to repeat the clamp. I want a small public static predicate beside `hasLook` and `background` that says a time is timed when it is greater than 0. `addTimer` then picks between `time * millisecondsPerTime` and 0 on that test. I'm not keeping the clamp, because it answers "what number" rather than "is this timed", and callers need the second.

The interval must stay the same for every `qint16`. The product is still formed in int, since the `qint16` promotes against the int factor, so the full 16-bit range still fits. The header comment needs rewording to match. A test should pin down the interval for -1, 0, 1 and the largest `qint16`. It should also check that a zero or negative time ends the step at once and shows nothing. The progress and pause callers probably deserve a look, to see whether they can use the predicate.